On the work to-do detail screen, handing a to-do off to a colleague and requesting a colleague's review are two separate coroutines that copy each other almost line for line. Both open the colleague picker, bail out if the screen is gone or busy, set the busy flag, call the collaboration service, turn failures into a snackbar message, and clear the busy flag. Only the service call and what happens on success differ. Keeping two copies invites drift whenever the picker flow, the busy handling or the error handling changes. The two flows should share one path and keep exactly their current user-facing behaviour.

Today `handoff()` calls `runHandoff(title)` and `requestReview()` calls `runReview(title)`. Each one captures a `QPointer` to the screen and awaits `showHandoffPicker`. It returns early if nothing is picked, if the screen has been destroyed, or if the screen is already busy. It then snapshots `m_todoId`, calls `setBusy(true)`, gets the service from `workTodoCollabServiceProvider`, and runs the call inside a try/catch. A failure becomes a snack built from `detailFriendly(std::current_exception())`. Busy is reset only while `self` is still alive. The only real difference is inside the try block. Handoff awaits `api->handoff(...)` with `isExternal` and snacks `tx::kDetailHandedOff`. Review awaits `api->requestReview(...)` without `isExternal`, stores the returned `TodoReview` in `m_review`, and calls `showReview()`.

I'll fold both into a single `runWithColleague(title, action)`. It takes a small private enum, `ColleagueAction { Handoff, Review }`, declared next to the other private members in the header, and the enum selects which branch runs inside the shared try block. I considered passing a callable for the service step instead. In a coroutine, that callable would have to return an awaitable and capture `self` correctly. An enum with two explicit branches is easier to read and keeps each branch's `self` checks visible.

Edge cases must not change. The `self` null-checks after each await have to stay on every path. The busy re-check after the picker still applies to both actions. `requestReview()` keeps its own `m_review` guard before dispatching. The header loses the two old declarations. Tests should check three things. A handoff shows the handed-off snack and clears busy. A review sets `m_review` and shows it. A service error in either mode produces the friendly snack and clears busy.